The preset-file fuzz target still builds and drives the preset box, a window component. Each input refreshes the box's menu, selects the file through the box, and then closes any modal message a refused file brings up and pumps the message loop. All of that ties the target to UI code and modal components, which the target only copes with by workarounds. The goal is a target that exercises only the preset file model: the folder's listing must include the file, loading from it must leave the state unchanged for non-tree input, and the name and modified flag must be readable the way the box reads them.

Today the fixture holds a PresetBox built on the processor's presetManager. For each input it calls updateValueRefs, refreshes the menu, looks the file up in presetFiles, selects that index with a synchronous notification, and refreshes the menu again to see what the box would show. A refused file brings up a modal message, so the target cancels all modal components and runs the message loop for zero time. Without that, leftover allocations make libFuzzer's leak check fire after other inputs and then give up. The window code is why this workaround exists at all.

The preset manager no longer depends on the window. It takes a quorvex::PresetState, and askUserForFile and askUserToReplace stay empty until a window installs them. While empty, asking counts as cancelled and the answer to replacing is no. It also has scanPresetFolder, which returns a PresetListing with a root PresetFolder holding the presets. That listing is the data the box's menu is built from. So I can keep the user's path, meaning the file sits in the folder, the listing has it, and it is loaded from there, without any component. I check that scanPresetFolder().root.presets contains the file, then call loadPresetFile on it. The test file is written into the preset folder itself, so it sits in the root and not in a sub-folder. The default budget of maxListedEntries is plenty, since the folder should hold only this one file, though that is worth confirming.

For the "what the box shows" check, I read the state's currentPresetId and presetModifiedId properties the way the box does. A name that is not a string counts as none, and the modified flag is cast to bool whatever its type. Then I mark both unused. These reads are the part that has to survive arbitrary var types from fuzzed trees, which is the point of keeping them.

The leak workaround goes away with the box. With no modal message to dismiss, the target no longer needs the modal-component cancel or the message-loop call. TestSupport.h and the PresetBox include go too, and presets/PresetManager.h comes in. The header comment changes to say that only the preset file model runs. Elsewhere, the state test that needs a PresetBox moves out of the host-state test file into the preset test file, which already includes PresetBox. It gets quorvex_test:: qualifiers, and makeProcessor goes through the test support helper.

The invariant stays the same. If quorvex::isSerialisedTree rejects the input, the saved state must equal the one taken before the load. An empty input is still written by deleting and recreating the file, and the listing must still include it.